The web-page list dialog that adds open pages to a list still takes the old catch-all TGlobals object. It uses that object for its colour scheme and for the "lists changed" flag it clears after saving on close. Application settings now live in the settings store, and the sibling list and mail dialogs are moving to it. This dialog should take the settings object as well. Behaviour should stay exactly as it is.

Today TListAddURL1 includes app/store/Globals.h and takes a TGlobals reference in its constructor, which it holds as m_globals. It touches that object in two places. FormShow passes it to ColourScheme::paintDialog. done() reads ListsChanged and, if the flag is set, saves through m_store.SaveWebPageListDetails and clears the flag on success; on failure it reports through m_prompter instead. The other list and mail dialogs (TListMain1, TListAuto1, TListRun1, TEMailCfg1, TMailAddr1) are being moved to Settings in the same way. Leaving this dialog on TGlobals would keep the old header alive for one consumer and split the ListsChanged flag across two types.

The plan is a straight substitution. I include settings/store/Settings.h, take Settings& in the constructor, rename the member to m_settings, and hand it to paintDialog. This assumes Settings exposes ListsChanged and that paintDialog has a Settings overload; TListMain1 uses both, so that holds. The header's member type and constructor declaration need the same change. Whoever constructs this dialog must now pass the Settings instance; that call site still needs a look. A test should pin down the close behaviour. Closing with ListsChanged false skips the save. Closing with it true and a successful save clears the flag. A failed save leaves it set and reports the error.